The GUI test driver for the results window can type into fields, trigger menu commands, answer message boxes and close the window. It cannot yet do two things that tests now need. It cannot read back what a label says, including its tool tip. It cannot make the program die abruptly partway through a save, the way kill -9 would, so recovery after a crash cannot be tested. It also sometimes fails to answer a second message box: the new box goes unanswered and the script stalls. The driver needs all three to test save recovery and the on-screen error advice.

The driver reads verbs from standard input and replies with lines such as "ready", "ok", "box…" and "closed". It remembers the last box it answered in a raw `QMessageBox *m_answered`, probably so it does not answer the same box twice. Once that box is deleted, a new box can be allocated at the same address. The pointer comparison then matches, the new box looks already answered, and the script hangs. A `QPointer<QMessageBox>` clears itself when its box is destroyed, so a later box at the same address is never mistaken for the old one. I'll leave a short comment next to it saying why.

For reading labels I add a `show OBJECTNAME` verb. It finds a `QLabel` by object name and prints "label<TAB>TEXT<TAB>TOOLTIP". If no such label exists, it prints an error line, the same way the other verbs report a missing object. Advice text such as the longer access messages can run over several lines, so I replace newlines in the tool tip with spaces. That keeps each reply on one line for the line-based reader.

For crashes, `crashpoint::setHandlerForTests` (in engine/shared/crashpoint.h) lets the save code call a handler at named steps. The handler is a plain function, so the chosen step goes into a global `std::string`. The handler raises SIGKILL when the step names match. I use SIGKILL rather than exit or abort because it cannot be caught: no destructors run and nothing is flushed, which is what a real kill -9 leaves behind. The step names come from the crashpoint header, and I need to check the spellings there. The header comment at the top of the file should list both new verbs and the new output line. Tests should cover four things: two boxes in a row are both answered; `show` returns the expected text and tool tip; `crash-at` kills the process at the chosen step, so the driver ends by signal and never prints "closed"; and the recovery journal is offered on the next start.